Setting or clearing bits in a global flag word such as kernel::mode_flags or kernel::frame_options is written out by hand as read, mask and write, with casts, in many places. It is noisy and easy to get wrong. I want one short, typed way to do it, consistent with the per-record bit helpers.

In end_move, the practice path clears the practice mode flag from kernel::mode_flags by reading the word, masking with the complement, casting back to uint16_t and writing it. The end of the function does the same kind of masking on kernel::frame_options with frame_flags_of_moves. The same pattern recurs across the spark, projectile, camera, pause and grab code. The cast matters because of integer promotion on the 16-bit word: the result of the mask is wider than the field and has to be narrowed before it is written. For record fields there are already set_bits and clear_bits overloads. I'll add matching overloads that take a Global<T> and use std::type_identity_t<T> for the bits, so T is deduced only from the global. That keeps the narrowing cast in one place.

The existing set_mode_flags, clear_mode_flags and set_display_flags wrappers should forward to the new helpers. wait_screen ANDs mode_flags with wait_mode_flags_cleared instead of with its complement. That is a different operation, so I leave it alone. The behaviour has to stay bit-for-bit the same. A test should check that clearing the practice flag leaves the other mode_flags bits untouched and the upper bits zero, and that frame_flags_of_moves is removed from frame_options.